The test code draws warnings because of implicit int-to-float and integer-to-double conversions, and because vectors grow one element at a time in loops whose final size is already known. These warnings should go away without changing any values the tests compute, so that a stricter warning level stays clean.

In EveryEchoAtOnce the loop index k is an int. It gets mixed straight into float expressions such as 20.0f + 15.0f * k and 9.0f + k, and the result goes into hold for the echo tracks. That is an implicit int-to-float conversion, which a conversion warning flags. I'll convert k with static_cast<float> at each use. For k from 0 to 2 the results are exactly the same, so the held values, and the comment about the inset passing 0.5, still hold.

The same kind of warning probably shows up elsewhere, and I'll fix those spots in the same pass. The EchoPlan test has 0.02f * i. MeanDifferenceRgba divides by a size_t count; I'll name that count before casting it to double. The thumbs-list helpers push_back in loops whose length is known, so they should reserve first. None of these change behaviour. The existing tests should pass unchanged, and the build should come out free of these warnings.